The live displays each pace their own repaints. The data box, the status panels and the chart count their intervals from their own last repaint, on coarse timers. So under a steady stream of new data they drift apart, and the window repaints at many scattered moments rather than once per beat. Updates should land together on a common tenth-of-a-second beat, with the timers firing when asked.

The data box also builds the channel description editor of its popup menu when the window is created. The editor uses a menu font that nothing else on screen needs, so it should not cost anything until the popup is first opened.

Today TDataBoxModel::RowChanged works out its delay as 1000 / RepaintsPerSecond minus FLastEmitted.elapsed(), or 0 when nothing has been emitted yet. It then starts a single-shot FChangeTimer that has the default timer type. TStatusPanel::Schedule does the same with FLastShown, and TKRVChart::QueueRepaintWithin does the same with FLastRepaint. Each widget measures only from its own last update, so three widgets fed by the same data settle into unrelated phases. On top of that, a coarse timer is allowed to fire a few milliseconds off, which smears them further. I want one shared rule in a small header that all three include.

The rule snaps the next repaint to a common tick of the interval, never sooner than three quarters of an interval after the last one. It waits nothing when the last repaint is already an interval or more in the past. The data box and the status panels pass their QElapsedTimer and the interval. The chart uses the rule only when the requested interval is at least a screen frame. Gestures keep the plain frame-based wait, since they should follow the screen refresh rather than the data beat.

Every paced timer becomes Qt::PreciseTimer. Otherwise the tick alignment is lost again the moment the timer fires late. The invalid-timer case, meaning nothing has been shown yet, must still give 0 so that the first update appears at once. The helper's overload that takes the timer has to keep that behaviour.

For the popup, the constructor currently builds the QWidgetAction with its caption label and the QLineEdit TBXpmiChannelDesc, and both carry the menu font. I am moving that into MakeDescriptionEditor. It returns early once TBXpmiChannelDesc exists and is called from vstChannelInfoMouseDown just before the text is set. The clear action and its connection stay in the constructor. The editor is then inserted before TBXmmiClearChannelDesc, so the menu still reads name, separator, description, clear. TBXpmiChannelDesc is now null until the first popup, which the header comment should say. I still need to check whether anything else, ApplyTexts in particular, touches the editor or its caption before the popup opens and would then dereference null.

On the chart side, the constructor drops the repaint that QCustomPlot queues for itself when it is made. It also stops auto-adding plottables to the hidden legend and keeps the overlay in the single logical paint buffer, so a repaint costs less.

Tests should pin the pacing rule as a table of now and last-shown times against a 100 ms interval. It should answer zero after a quiet spell, wait to the next tick when an update lands on or just after a tick, and skip to the tick after when the update came late in a tick's tenth. A second test should feed data at line rate and check that the scroll bar always holds the newest position while repainting no more often than the chart.